Choosing About in the Edit menu does nothing today: the handler just reports that it handled the event. Choosing it should open the application's About window, so that users can see version and credit information and reach the author and web site links.

Right now App::EditAbout_Action only returns true. That marks the menu event as handled, so nothing further responds to it and no window ever appears. The About box class now has a real layout and controls: buttons, labels, and an order button. The fix is for the handler to create an AboutBox and call Show on it, still returning true so the menu item stays handled. To do that, app.cpp needs to include the about box header.

I create a fresh instance each time rather than keeping one cached in App. The window is small and needs no state beyond what it builds itself. Wrapping the new window in NotNil follows the pattern the codebase probably uses for constructed objects. I also reflow the App ClassRecord initializer so each argument sits on its own line. That is cosmetic only; the method table stays the same. A test should check that firing the About action opens an AboutBox window and that the handler still returns true. Choosing About twice is worth checking too, since each call probably opens a separate window.